When I choose an exercise and tick items on its checklist, everything is gone after a restart. I have to pick the exercise again and redo my ticks. Also, the hint "Bitte wähle eine Aufgabe aus!" stays on screen even after an exercise is chosen. The exercise I chose and my ticks should come back on the next start, and the hint should go away once a choice is made.

Right now aufgabe_oeffnen(n) records letzte_aufgabe_ and clears the checklist. It then fills the list from lies_aufgabenliste(n) with every item unticked. Nothing is written anywhere, so a restart starts empty. Label47 is never hidden here. I'll keep the list in a local so I know its length. Then I'll store the exercise number together with a vector of that many false ticks through schreibe_aufgabenstand, a new aufgabenstand header. Label47 gets hidden as soon as an exercise is opened.

Restoring at startup will probably reuse aufgabe_oeffnen. If it did, it would overwrite the saved ticks with all-false before they are applied. So I add a sichern flag, defaulting to true, and pass false when restoring. The form also has to save on every itemChanged of CheckListBox1 and restore in FormCreate. A test should pick exercise 2, tick the second item, and restart. It should then check that item 1 is ticked and item 0 is not, that letzte_aufgabe() is 2, and that Label47 hides after the choice.